When CUPS accepts a connection but never answers, the printer list, a printer's capabilities and the printer description can hang for ever. The existing test only covers a server that is gone, and it does not touch the description at all. We want all three calls to give up and return an empty or not-ok result for both a missing server and a silent one. We also want a test that proves this, so the dialog can never freeze on a broken CUPS.

Today printerList walks cupsGetDests2, capabilities starts from cupsGetNamedDest, and printerInfo::describe also starts with cupsGetNamedDest. Those destination calls probably don't honour the timeout our CupsConnection sets up, so a server that takes the TCP connection and then says nothing can stall us indefinitely. The other parts of this change route queue listing, the default name, user options and per-queue facts through cupsQueues. printerList now bails out unless the server answered, and describe bails out unless facts reports ok. That leaves the test side, where the current test only runs against 127.0.0.1:9 and never calls describe.

I'm extending NothingIsListedWhenCupsCannotBeReached rather than adding a second test, because the expectations are the same for both cases. The test loops over the discard port and a cupstest::SilentServer address, with a SCOPED_TRACE so a failure names the server. For each server it calls printerList, capabilities("Envelopes") and describe("Envelopes", {"auto"}) inside withCupsEnvironment. The list's starting values are deliberately non-empty, and caps.ok starts true, so a list or caps result that is merely left alone can't pass by accident. The assertions are an empty list and empty default name, caps.ok false and description.ok false. A regression that hangs shows up as the test never finishing, which is the point of having the silent server. I need to include printerInfo.h for the Description type.